Every answered connection currently lingers before it is closed. The server shuts the sending side, then reads and drops whatever the client still sends until the client closes or the linger time runs out. That protects the answer when the client might still be sending. For the usual case it only ties the connection up, for up to the linger time, and delays the close: one request, read whole, nothing behind it, and the client has taken all of the answer. Such connections should close at once. The careful close should stay for every case where closing now could still cut the answer short.

Right now `Serve` calls `Linger(fd)` whenever `ServeOne` reports an answer. `Linger` shuts the socket for writing and drains the client's input for up to `kLingerTime`. The reason for it is sound. If the socket is closed while it still holds unread client bytes, the system resets the connection and drops the undelivered part of the answer. The same happens if the client sends bytes after the close while the answer is still in flight. The problem is that the reset risk only exists in some cases, yet every connection pays the linger today.

So I want `Serve` to know two things. The first is whether the request was read to its end with nothing behind it. The reader is the place to tell that. After the header parser finishes, leftover bytes mean `used < filled`. After a declared body, they mean `received.size() > length`. I'll record that as `followedByMore` on `RawRequest`. In `ServeOne`, on `kComplete`, I set a member `readToItsEnd_` from it. `Serve` resets that member at the start, so outcomes like too-large, no-memory or come-back-later leave it false, and those still linger. A refused body is the clearest example: the client is probably still sending it.

The second thing is the socket's state at close time. I can read it with ioctl: `SIOCINQ` gives unread input and `SIOCOUTQ` gives unacknowledged output. If both are zero, the client has acknowledged the whole answer and nothing of its is left unread. Closing at once is then harmless. If either ioctl fails, I treat closing as risky and linger; that is the conservative choice. I prefer this over dropping the linger outright, or over relying only on the request flag. The flag alone misses an answer still on its way, and a client could still send after the close and cause a reset. I also prefer it over a fixed shorter linger, which still delays the common case. The check races with bytes that arrive just after it. That is acceptable, because a client that sent exactly one request has no reason to send more.

The comments on `Serve` in the header, and on `Linger`, need rewording to say the linger now happens only when closing could cut the answer short. Tests should cover four cases. A single small request whose answer is acknowledged closes without delay. A pipelined second request still gets the full first answer. A too-large body still gets its whole refusal. A client that is slow to read still receives everything.